In the blame view's line canvas, the arrow and page keys scroll but Home and End do nothing, with or without Ctrl. On a long file, getting to the first or last line takes many presses. Home and End (and Ctrl+Home/Ctrl+End) should jump to the top or bottom, and Return should still press "Done".

BlameCanvas is a QAbstractScrollArea, and it handles mouse events and viewportEvent but not key presses. The scroll area's own key handling answers the arrows and the page keys and leaves Home and End alone. So I override keyPressEvent. For Home or End with no modifier or with Ctrl only, I call triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum, accept the event, and pass every other key to the base class. I mask out KeypadModifier so keypad Home/End count as plain keys. I leave Shift and Alt combinations to the base class. Going through the scroll bar keeps the scroll value, the painting and the accessibility rows consistent with ordinary scrolling.

In the test I load a 500-line file into BlameSheet and check that the canvas has focus without a click. I check that the target line's row is not fully in view before the key and fully in view after it, and that the opposite end is not fully in view. I run this for Home, End and their Ctrl forms. For Home, I first scroll to the middle. Then Return should still close the sheet. In the same change, the fixed-pitch test in measureText switches to the shared isFixedPitch helper.